Deleting a read-only file should not depend on reading /proc. Today the deletion layer tries to read the process's powers from /proc. When those files cannot be read, it assumes it may not change every mode and changes attributes before each erase. Deletion should behave the same with or without /proc, and change a file's attributes only when that is needed.

Today the call table carries fopen, next to geteuid, so the layer can open /proc/self/status and /proc/self/uid_map. From them it judges whether the process is root with CAP_FOWNER in the initial user namespace. If those files are unreadable, it treats the process as one that may not change every mode, and it changes a file's attributes before erasing it. The tests even need a per-row every_mode switch and fake /proc readers to cover both sides. Guessing privilege this way is indirect and breaks wherever /proc is hidden or restricted. I could make the probe sturdier, but simply attempting the erase answers the real question. So a listed file is erased first, and its attribute change is looked at and made only when that erase fails.

With no reader of /proc left, the fopen entry, its cstdio include and the comment about it go from the table. OwnedFile and its include go from the owning header. In the tests, ProcOfRoot, Root, ProcUnreadable and every_mode go, and the header comment changes. Rows about an attribute change must now make the erase fail first, with EACCES, before their chmod fault can be reached. Rows about an erase failing with EROFS or EIO inject the fault twice, probably because the erase is retried after the attribute change and must fail again. The tests should pin down two things. A writable or erasable file is removed without any chmod. Chmod errors are reported only after a failed erase.